Setting one paragraph property through the Paragraph attributes object, such as alignment, currently rewrites the whole format of every selected paragraph from the first one. Other paragraphs lose their own indents and spacing. Only the property being set should change in each selected paragraph.

Today each setter in TOVParaAttributes reads the selection's para format. GetParaFormat returns the format of the first paragraph. The setter changes one field and writes the whole struct back through SetParaFormat, which calls setBlockFormat on the cursor with the full format. A multi-paragraph selection therefore copies the first paragraph's left indent, spacing and so on onto all the others. I could make every setter loop over paragraphs itself, but the char-format side already solves the same problem with a field set (TRichCharFields). So I'll mirror that. I'll add a TRichParaField enum and a set type. SetParaFormat gets a fields argument that defaults to all fields, so existing callers keep whole-format behaviour. The engine walks each block from selectionStart to selectionEnd and merges only the named fields into that block's own format. It applies all changes in one edit block so they undo as one step.

Line spacing and its rule both map to one LineSpacing field, because the two values only make sense together. Since this header names TRichParaField by value in SetPoints' signature, I need to include the engine header instead of forward-declaring TRichParaFormat. The test should use paragraphs with different indents and alignments, centre only the first two, and check that they keep their own indents while the third keeps its left alignment.